Combining several source files into one translation unit currently fails, or risks silently binding the wrong helper. File-local helpers in anonymous namespaces use generic names: the notification code's currentTime, kPi in both the scale and alpha effectors, and the planet input's length. These names collide with each other, or with other same-named helpers, once merged. Each file's private helpers need names that cannot clash, with no change in behaviour.

In the notification source, an anonymous-namespace function currentTime simply returns appNow(). All three NotificationInfo constructors use it to stamp the time, and load() uses it, truncated through uint32_t to int32_t, as the default when the Time element is missing. An anonymous namespace only hides a name from other translation units. If sources are probably being merged into one unit, a second currentTime, or the duplicated kPi, length or asSender helpers in the effector, game widget and input files, becomes a redefinition or an ambiguous call.

I'll give each helper a name scoped to its file's purpose rather than move them into named namespaces or make them static. Static doesn't help inside a single merged unit, and a per-file namespace adds qualification noise for a few one-liners. Every use in the file has to follow the rename: the three constructors and load(). Since the helper is internal, nothing outside should reference it, though I still want a search to confirm that. Logic stays identical, including the int32 truncation default. What a test should pin down is that the project builds when these files share a unit, and that notification timestamps, loaded or defaulted, are unchanged.